The source does not follow one formatting style. Trailing comments on the constants near the top of this file are aligned with uneven, extra-wide padding. A long conditional expression is wrapped in a layout the formatter would not produce. Other files have similar drift, such as include lists out of order. I want the code brought into line with the project's formatter settings so reviews stop showing whitespace noise, without changing behaviour.

Here the drift is small. The comments after kSameEnd and kLongestClaim are padded to a column that matches nothing else in the block. In endOfPackets, the frame duration ternary is split before the colon, with a hanging indent under the question mark. The formatter probably allows a wider line than this layout assumes. So I break the line after the `=` after frame and put the whole ternary on one continuation line, and I trim the comment padding to two spaces before `//`. The ternary still prefers packet->duration times the stream time base, and falls back to frameSeconds only for video. No values or conditions change.

I am not touching the other constants, whose comments already sit at their own spacing, because the formatter leaves them alone. Other files need the same pass: the PacketPlaces constructor initializer list goes onto one line, and the PosterFrame includes get sorted and its long expressions rewrapped. A test needs nothing new. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.